Opening a data folder depends on the process's current working directory. Tests must switch the working directory to the built folder and restore it afterwards, and the data module quietly falls back to the working directory. The data folder should be given explicitly so that opening no longer depends on process-wide state.

At present `TDataOpening::OpenFileBase` sets `DataFolder` from `QDir::currentPath()`. The constructor also falls back to the working directory for `ExeFolder` when no application exists, and the Init-row query folders in `TData` use `QDir::currentPath()` when `dataFolder_` is empty. So the test that opens a built folder has to `setCurrent` to the temporary directory and then restore it. If an assertion fails before the restore, the working directory stays changed and later tests see the wrong folder. The cause is hidden global state. The fix is to read the folder once in `main` and hand it to `TData`, which passes it on to the opening code. The opening reads it back from the data module and raises a database error when it was never set, rather than guessing.

I will not keep a working-directory fallback, because silently reading the wrong folder is the failure I am trying to remove. The setter should turn the path into an absolute path. In `main`, the splash picture path and the registry "Path" value should both use the same captured folder. `DetectSprav` probably needs a folder parameter for the same reason. The test should give `TData` the folder directly and still check that every opening step succeeds: home insurers and 22 required catalogs.